The "profile" action carried in trace flags (the G<n> token) only resets or collects counters, yet the type, constants and field still call it a profile action. Rename it in code so it says what it does. The user-facing text, JSON keys and C API fields must stay exactly as they are.

Today this file maps ProfileAction values to the strings "reset", "collect" and "none" through profileActionName. settingsJson calls it on f.m_profile and writes the result under the "profile_action" key. Across the trace code the same enum drives only the Counters class: PROFILE_RESET zeroes every counter, and PROFILE_COLLECT turns collection on. "Profile" therefore misleads, and TraceSharedMemory even re-exports the constants as class aliases. I mean to move everything to CounterAction, with COUNTERS_NOTSET, COUNTERS_RESET, COUNTERS_COLLECT and the field m_counterAction. Here that means renaming the helper to counterActionName.

This is only a rename. The JSON key "profile_action" stays as it is, and so do the returned strings and the "PROFILE ..." console texts. Changing them would break consumers. The enum's numeric values have to stay the same as well, because G<n> parsing casts the integer directly. The header's include moves to trace/counter_action.h. Existing tests should still pass after the renames. It is worth pinning down that the JSON still emits "reset" and "collect", and "none" for COUNTERS_NOTSET.